Tidemark keeps what the person typed in its log, settings and data, but earlier versions left its folders readable by everyone (0755) and the files followed the umask. Those folders and files should be readable by their owner alone from the next start on, including ones already on disk.

Today openLogFile only hands LoggingConfiguration::standard() to LogSystem::configure. The tidemark folders under the XDG data, config and state homes stay as an earlier version made them, 0755. The log file was opened by spdlog's fopen with the umask's mode, and UserDefaults kept whatever mode a replaced file had. I am making the writers private as they write. The log gets a before_open hook that creates the file owner-only. writeFileAtomically does an fchmod to 0600 and creates its folder with makePrivateFolder. The backup copy is masked to the owner bits.

That still leaves the existing folders open. A file written privately inside a 0755 folder still shows its name to others. Narrowing the folder also closes off files the program has not rewritten yet. So at startup, before configuring the log, I call narrowToOwner on dataHome, configHome and stateHome joined with "tidemark". I ignore the result: a missing folder or a failure should not stop the start, and the log is not open yet to report it. I do this here, once, for all three roots, though the log also narrows its own folder as it is configured. A test under a permissive umask should check that the folder and every rotated log come out owner-only.